Point lights need to fade with distance and stop at a radius. Light should fall off as (1 − distance/radius)² and reach nothing at or beyond that radius, and a light with no radius should light nothing. The deferred and classic renderers must agree, so scenes look the same whichever path draws them.

The picture tests already compare the deferred and classic paths for a sun and for highlights, and they check channel views per light. Nothing yet pins how a positional light behaves with distance. I want one falloff rule that both paths use: (1 − d/r)², clamped to zero once d reaches r. A radius of zero should not divide by zero or light the whole scene; it should produce black. The scene's AddLight call takes a radius as its last argument, and I still need to check how each path reads it: the deferred light pass and the classic per-object loop probably each compute attenuation separately, and they must match.

The tests use round numbers. A light 40 units in front of the quad centre with radius 100 gives 0.36, so albedo {200, 100, 50} becomes {72, 36, 18}, with a tolerance of 2 for rounding. A second test puts one light just out of reach, with radius 39 at distance 40, and another light with radius 0. It runs both modes and expects the centre pixel to be black.